Uploading a page from the publishing windows runs inside nested event-loop spins. The local copy of the probe file sits in the shared data folder, so two uploads at once can trip over each other. There is also a moment when the page on the server is gone before the new one takes its place. I want the upload to run apart from the windows, which stay usable while it runs. Two uploads should be able to run side by side. Closing a window should stop its upload cleanly. Visitors should never find the published page missing.

Today `UploadPage` takes a `std::function<bool()>` and spins `DoEvents` while each `Inet` command runs. On each command it reads `gFtpHost`, `gFtpUser` and `gFtpPassword` from the globals. It keeps the fetched "test.dat" in the data folder and removes it with `removeProbe` afterwards. The window guards the nested loop with a `QPointer` and a shared `Inet`. Re-entrant event handling like this is fragile. Two windows uploading at once also share one local probe path. I could keep polishing the `DoEvents` guard, but it only papers over the re-entrancy. Instead I move the upload onto its own `QThread`. Everything the upload needs from the data model (host, account, server folder, probe lines, page) goes into an `UploadOrder` built on the windows' thread when the upload starts. The worker then touches no globals. The stop signal becomes a `std::atomic<bool>` that the window sets.

The probe's local copy moves into a `QTemporaryDir` for each upload. If that directory cannot be made, I note it and fall back to a plain MKDIR, since a folder that already exists just refuses it. To replace the page, I plan to move the published one aside under an ".alt" name while the new one comes in. That way the page is never simply gone. The window needs a destructor and `Form_Unload` that disconnect, cancel the upload and wait for it, and a finished handler that shows the result. Tests should pin down several things: two concurrent uploads keep separate probes, stopping mid-command cancels and sends nothing more, and the old page survives a failed replacement.